The plot window is still only a shell. It can show the selected curves and has a cursor button, but it lacks the rest of its tool panel. The user cannot set a title, open plot options, scale by hand, toggle interpolation, place marks, copy, save or print. The window also does not react to resizing, closing, keys, or the chart's zoom and value changes. The full working window is wanted. The curve data and the legend texts the chart draws from must also stay alive for as long as the chart uses them.

Today the plot window declares little beyond the constructor, ShowCurves, CursorBtnClick, the cursor button, a PlotKind byte and the Shown snapshot that tests read. The plot options, scale, label and print dialogs are now becoming real forms with their own controls. Nothing in the plot window can open them or apply what they return. So I need the panel, the remaining speed buttons, the interpolation checkbox, the two labels and a TLineChart, plus handlers for each, for the form events, and for the chart's value and zoom notifications.

State that a dialog reads or the window restores goes on the class as plain members. That covers the caption base for titles, the initial client size and chart height for resizing, the Y scale choice, the manual rectangle and the curve count. I am keeping them public because the dialog tests check them directly. For example, they check that bars leave PlotKind at 1, and that choosing a logarithmic Y scale yields YScaleChoice 2 with the chart in stLog. How index 1 of that choice is used is unclear to me, so I am recording only the two values the tests check, 0 and 2.

Lifetime is the subtle part. The chart keeps pointers into the legend texts rather than copies. If the window dropped the snapshot when a new one arrived, the chart could draw from freed strings. I could copy everything into the chart, but the snapshot is already shared and cheap to hold. So I keep two private shared pointers, curve data and legend data, for what has been handed over and not yet shown. A third one, legendShown_, holds the legend the chart currently points into and lives alongside Shown. The swap must happen only when the chart actually switches over.

Tests should pin down a few things. With bars, the options dialog opens on the general page with line and dot choices disabled, and they are enabled again for lines. OK on the options dialog applies the scale, grid, font and dot choices and replots zoomed while keeping the marks. Manual scaling and printing follow their dialog scripts. A ramp from 1 to 11 keeps the log scales valid.